A run checks for a pending stop signal at every line, and each check is a system call that costs microseconds on a virtual machine. That overhead is wanted gone, while a stop signal still takes effect within a short interval and is never lost.

Today every setProgressPosition call leads to a check for a stop signal, which asks the system each time. On a virtual machine that system call costs microseconds, and a run makes it once per line, so the checking adds up. StopSignals is gaining a pollPending that asks the system at most once per kPollInterval and otherwise returns 0 after only a clock read. TerminationSignals::takeAndRemember is probably going to take a flag for whether to ask now, since its descriptor-readable path should still ask immediately. I prefer this throttle over keeping the notifier as the only check, because a busy run does not return to the event loop. A signal raised just after a poll stays queued and is still there on a later poll. The descriptor stays readable in the meantime, so the signal is delayed but not lost.

That throttle changes what this MainWindowTest relies on. It raises SIGTERM or SIGINT at line 3 and expects the very next step to stop the run. With throttling, the next setProgressPosition may fall inside the interval and return 0, so the run would go on past line 4. I make the test sleep for kPollInterval plus 2 milliseconds right after the raise, so the next line's check is due and takes the stop. The ConsoleShell test needs the same pause. The new StopSignals test should pin down three things: a poll right after the raise returns 0 while the descriptor stays readable, the next interval yields SIGINT, and a later poll yields 0 because the signal is taken once.